featureresize can only resize an image to a new width or height by seam carving. Users who want to take an object out of a photo, such as a passer-by or a sign, have no way to do it. They want to give a mask of the unwanted region, as `--remove MASK`, and get back the same picture with that region carved away. By default the result should keep the original size, and `--keep-size no` should leave it smaller. An existing `--mask` should still protect what it selects. The progress bar should also say what the removal is doing, because removal can take a long time.

Today RunResizeJob reads the photo and an optional `--mask`, turns the mask into a byte selection with SelectionFromMask, and then builds a TSeamCarvingComponent with a TProgressPhase. That helper is local to this file and maps the engine's progress into a slice of the overall bar. There is no path that removes a region. Removal is a different kind of job from resizing. It carves seams until every selected pixel is gone and then, when the size is to be kept, inserts the same number of seams again. That is two phases, each with its own progress range. So I want it in its own unit. A RemoveObject function in object_removal.h would take the photo, a TObjectRemoval settings struct, the progress callback and a counts callback. TProgressPhase moves into its own header so that code can share it. Adding another branch inside the existing engine setup would tangle the resize options with removal.

In RunResizeJob I read the `--remove` image the same way as the mask: the same MaxPixels and the same Photo.Orientation, so the two line up with the source, and through SelectionFromMask, which probably checks the size. The protect pointer is the existing mask, except when there is none or when `--selection ignore` was asked for. In that case it is null. The "prefer" choice has no separate meaning here, and I leave that as it is. WindowSize, Gamma and KeepSize are passed through. The result is written with the same Options, and the function returns before the engine is built, so nothing else in the resize path runs.

RunResizeJob gains a Status callback for text. The main program wires it to Bar.SetStatus, and it gets the text from RemovalStatus(Counts). I guard it with `if (Status)` so that callers passing an empty function still work. The command-line parser has to refuse `--remove` together with `--width`, `--height` or `--cost-map`, and `--keep-size` without `--remove`. It must also allow at most one of the input, the mask and the remove mask to be standard input.

Tests should pin down several things. With the size kept, the output has the input's dimensions. With `--keep-size no`, it is narrower by the number of removed seams. Protected pixels survive even when they touch the removal region. `--selection ignore` drops the protection. A remove mask whose size differs from the input is rejected. An empty remove mask should probably give the image back unchanged.